Only the commit dialog passes its message to svn exactly as typed. The new-folder and delete dialogs, and the general multi-line edit field, read toPlainText, which turns no-break spaces into blanks. Every multi-line comment should reach svn as typed, with line breaks as LF.

Today the commit form has a private helper in its anonymous namespace. It reads the editor's document with toRawText and replaces paragraph and line separators with '\n', because the raw text keeps line breaks as those separators and the plain text would turn no-break spaces into blanks. frmNewFolder, frmDelete and EditFieldEx::Text still call toPlainText, so their comments silently lose no-break spaces. Copying the helper into each of them would spread the same separator handling around. I'd rather move it into the shared Widgets helpers, next to ButtonRow, and declare it with a forward-declared QPlainTextEdit.

The commit form then calls Widgets::TypedText and no longer needs QTextDocument, and the other three callers switch over. EditFieldEx needs the Widgets header. A test should commit a long message through the dialog. It should check that the committed log matches the typed text byte for byte in UTF-8, including its size, and that no error messages appear.